When a piece sits on a waypoint that asks it to wait, each turn it stands still should use up one turn of the wait. A piece's "turn" exit can switch it into a state with a different number of steps per turn. Nothing yet pins down which state decides whether that turn counts as a waiting turn: the one the piece was in, or the one the exit leads to. The intended rule is the state after the exit. This needs a regression test so that reordering the turn logic cannot silently change how long pieces wait.

The existing wait tests in this AI suite use pieces whose steps per turn never change, so they cannot tell the order of two things in takeTurn. One is the base turn, where a "turn" exit can move the piece to another state. The other is the wait counting on the current waypoint. If the wait were counted first, a piece waking up would still be charged a waiting turn, and a piece falling asleep would not be. I want a test that fails under that ordering.

I need a piece that flips its steps per turn on every turn. So I add a "sleeper" to the test Pieces XML in the Walker group. Its idle state has StepsPerTurn 0 and its awake state has StepsPerTurn 1. Both have StateTurns 1 and a "turn" exit to the other state, and each has its own mesh. The existing parameterised AIWaitTest does not fit, because its cases assume a fixed state. A dedicated test lets me walk two turns in sequence and check the state before each one through meshOf. I place the sleeper at {1, 0} with a "stop" waypoint, hold the route mutex, and read the starting waitCounter.

For each turn I zero stepsRemaining, call resetTurn, then call takeTurn against side 1. On the first turn, asleep goes to awake, which has one step, so the counter must not drop. On the second, awake goes to asleep, so the piece now stands still and the counter must drop by exactly one. Checking the mesh before each turn guards against the exit not firing at all, which would otherwise pass for the wrong reason. I should still confirm that the new mesh ids need no registration for meshOf to report them in these tests.